The placement test for "each core in turn" pins the run's summary line to one exact string. The product now writes that line in a spelled-out form, "N of M cores (N of P processors)", and falls back to the compact "N/M cores, N/P CPUs" form when the kernel name is long. The processor count it reports is also expected to match the number of cores under test. The per-tick "Freq … MHz" line should be checked by value within rounding, not by its exact text. The test needs to accept both forms of the summary line while still checking every number in it.

Right now each case in the table carries a literal prefix string, such as "Testing each core in turn, 8/8 cores, 8/16 CPUs, ", and the expected log is built as that prefix plus the kernel name. The two-group machine needs a ternary over kNarrowProgram that builds two whole case literals, because the 32-bit build logs "18/36 cores, 32/72 CPUs, 32-bit, " and the wide build logs "36/36 cores, 36/72 CPUs, ". This only works while the line has a single fixed shape.

The line can now take two shapes. There is a full, spelled-out form, and a shorter form used when the kernel name is long, so one literal per case can no longer describe it. I'll give each case the machine's total core and processor counts as numbers, then build a regex with an alternation covering both forms. The parentheses in the full form must be escaped. The cores-tested count n comes from the run itself, and I use it for both the cores part and the processors part. That changes what the narrow two-group case expects: it was "32/72 CPUs" and becomes 18 of 72. This probably matches the product now counting one processor per tested core, and I still need to confirm that in the engine. With counts in the table, the two-group row shrinks to a single entry whose only narrow/wide difference is the cpu list. The machine totals stay at 36 cores and 72 processors either way.

The ", 32-bit, " marker should appear only when the program is narrow and the machine has more than 32 processors. Desktop (16) and Hybrid (12) get a plain ", " and TwoGroups (72) gets the marker in the narrow build. I match the regex against the second logged message. In the expected sequence I leave only a "Testing each core" stub for that entry. I still need to check that the later comparison treats entries as prefixes, or the stub will fail. Since the kernel name goes into the regex unescaped, I should make sure it contains no regex metacharacters.

For the frequency line, the old check formats the clock with "%.2f" and demands string equality. That breaks if the product changes precision or rounds differently. I'll parse the number with sscanf and require exactly one conversion. Then I compare it to khz * 0.001 with a tolerance of 0.0051 MHz, just over half of the last printed hundredth, so any honest rounding to two places passes. I keep the escape clause for when turnClockKHz changed mid-sample. Adding the khz value to the failure message makes a mismatch easier to read. fabs needs <cmath>.

Edge cases: n is the count actually tested, not the row's core total, so the narrow two-group case gets 18 against 36. The alternation must be anchored as a whole, which regex_match does. When the regex fails, the failure message prints the pattern, and that is the fastest way to see which count differs.

The test should pin down several things. Both line forms are accepted for every machine. The tested count appears consistently in the cores and processors parts. The machine totals match each topology. The 32-bit marker appears only where the narrow build cannot see every processor. The logged frequency agrees with the sampled clock to within two-decimal rounding.